Delayed uploads in the crash kit cannot be tested without real waiting, and they outlive whoever scheduled them. Today, scheduling "add this operation to a queue after N seconds" always uses a timer on the global queue. A test has to sleep through the whole delay, and the controller's 600-second resubmission cannot be driven from a test clock. Once scheduled, the work can't be cancelled either, so it fires after its owner has gone. I want delayed work to wait on an injectable clock, be cancellable, and die with its owner, so retries can be tested deterministically.

Right now BBXAddOperationAfterDelay calls platform::DispatchQueue::global()->after(seconds, ...) and returns nothing. The block captures the target queue and, once the time is up, adds the block as an operation if the queue is non-null. That gives no handle to cancel it and no choice of time source. The controller's environment already has a retryClock, but it is a BBXNetworkClient::RetryScheduler callback, "a timer on the default global queue unless the environment gives one". It is not a clock that tests can move by hand and ask how many alarms are pending.

The platform layer already has platform::Clock (platform/dispatch/clock.h), whose runAt(date, queue, block) hands back an Alarm. Dropping the last reference to an Alarm cancels it. I'll rebuild the delayed operation on that. It takes an optional clock, where null means Clock::system(). It computes now().addingTimeInterval(seconds) and returns the alarm marked [[nodiscard]]. That way a caller can't drop it by accident and have the work silently cancelled. The header comment has to say plainly that releasing the alarm cancels the operation that hasn't been added yet.

Handing a bare alarm to every owner would mean each one hand-rolls its own container and locking. So I'll add a small owner-side set, BBXPendingAlarms, that holds a clock and a map from an increasing number to its alarm. It has dispatchAfter and addOperationAfterDelay, plus count(). Each scheduled block begins with a "forget" step that erases its own entry, so a fired alarm doesn't linger. The state lives behind a shared_ptr, and forget holds it weakly. If the owner and its set are gone, forget does nothing, and the destructor's release of the remaining alarms cancels whatever is still waiting. The blocks themselves should capture their owner weakly. Otherwise the alarm would keep the owner alive, and the owner would keep the alarm, a cycle that defeats the point.

There's a race at once. A zero or already-past delay may fire before runAt returns, so forget could run before the entry is stored. I'll hold the mutex for the whole call that sets the alarm, number and all. An early forget then blocks until the entry is in, and erases it rather than leaving a stale alarm behind. That only works if the clock runs blocks on their queue rather than inline on the caller's thread. Otherwise forget would try to take the same mutex on the same thread. That assumption about runAt still needs checking. The mutex-guarded fields carry ZORVEL_GUARDED_BY so the thread-safety checks cover them.

BBXDispatchAfter stays on the queue's own monotonic timer, since the two-second checks after start are only pauses and need no test clock. I'll say so in the header comment. Elsewhere, the environment's retryClock becomes a shared_ptr<platform::Clock>. The controller's comments need to say that a retry still waiting when the controller goes is left to the next launch, which finds the package in prepared. Callers of BBXAddOperationAfterDelay now have to keep the returned alarm, so each call site needs a look.

For tests, the existing delayed-operation test keeps its 0.29-second floor but must now hold the returned alarm. A new test should use a ManualClock to pin down three things. Nothing fires before its time: at 29 of 30 seconds both alarms are still pending. Each block runs on the queue it names, the operation as an operation of its OperationQueue and the dispatch block on its labelled serial queue. And count() drops as each one runs. Destroying the set should then cancel what remains, which the clock's pendingAlarms() can confirm.